When the connection drops mid-transaction and kelsql reconnects, the warning that the open transaction was lost appears before the reconnect messages. It gets buried or reads out of order. The user should see the reconnect result first and the lost-transaction warning last, so the most important news is what stays on screen.

In `reconnect`, the code drops the link and clears `names.loaded`. If `inTransaction` is set, it clears the flag and emits the "nothing of it was committed" notice right away. Only after that does it call `openNoticed` and, on success, emit the "reconnected to ..." notice. So the transaction warning always comes before any output from the reconnect attempt, whether that is failure notices from `openNoticed` or the success line. I want it to come last. I'll capture `inTransaction` into a local before clearing it, do the open, and print the reconnected line if it succeeded. Then I'll print the transaction notice if a transaction was lost, and return the open result.

The warning should appear even when the reopen fails. The transaction is gone either way, and with this order it still prints after whatever `openNoticed` reported, which is probably its failure notices. The flag has to be cleared before opening, not after, so the session never looks in-transaction on the new link. A test should cause a drop during an open transaction and check the notice order for both a successful and a failed reconnect. It should also confirm that no transaction notice appears when none was open.